Host grouping and sorting of cache listings keep hidden per-thread state. The case tables and the sort-key makers are cached per thread and held for the life of the thread. The user's and thread's locales are queried again for every URL, and the makers gather without limit, one per locale and flag set seen. A rebuild should read the locale and the code page once at its start. It should use that one view for every host label and key, so a locale change part-way through cannot mix results. It should also keep nothing alive after the host map is gone.

Today `HostOfUrl` is a free function. On every call it asks `SingleByteCaseTables()` for tables. That function checks the code page once for the whole process, then compares `GetUserDefaultLCID()` and `GetThreadLocale()` with a thread-local pair and rebuilds the tables when they differ. Host label keys come from `HostLabelKeyMaker()`, which looks through a thread-local vector of makers keyed by locale and flags. That vector only grows. `KeyOrder` also keeps a thread-local scratch vector. So every URL of a listing pays for two locale queries. Memory outlives any listing, and if the locale changes between two URLs of one rebuild, labels and keys can come from different locales.

I want `THostMap` to own this state. It will get a private `Prepare()` that runs when `FPrepared` is false. It reads the user's locale and whether the ANSI code page has one byte per character. It fills member tables (`FCase`) and keeps a single `TSortKeyMaker` in `FMaker`, remade only when `FMakerFor` differs from the locale it reads. `HostOfUrl` becomes a member. When the label is more than a slice of the URL, it lives in `FLabel` instead of a caller-supplied scratch string, and it stays valid until the next call. I prefer this to tightening the thread-local caches. A per-map snapshot makes "one rebuild, one locale" true by construction, whereas a smarter cache would still re-query per URL. `FindIgnoringCase` takes the two arrays directly. With `char` tables, equality comparisons still give the same matches. When the code page is multi-byte, `FSingleByte` stays false and the existing `TCaseIgnoringSearch` path runs as before. I need to make sure a failure of `CharLowerBuffA`/`CharUpperBuffA` also leaves `FSingleByte` false, as the old null return did. `FPrepared` probably needs resetting where a rebuild starts.

The line-taking `Add` overload, `File`, `HostLine` and the free key helpers (`HostLabelKey`, `RowKey`, `RowKeyMaker`, the `Make` that returns a new key) go away. `KeyOrder` returns its order vector. Row keys still need their own maker owned by whoever lists rows. Every caller of the removed functions, and of the old `KeyOrder` signature, still needs a look and an update. The `EntryTypes.h` include leaves this header once `HostLine(const TEntryInfo&)` is gone, and `<optional>` comes in for the maker.

Tests should pin the host labels unchanged: text after the first "@", the scheme markers matched case-blind (including "file:///" before "file://"), the path cut at the second slash when ":/" remains, and the "*** " plus whole-URL fallback. They should also cover the single-byte and multi-byte search paths giving equal results. A label returned from `FLabel` must read correctly until the next call. Keys and grouping should match the previous output for a fixed locale.